The planned serve verb will offer a browser page and a JSON interface for editing a registry file. That interface has to set values and delete keys and values exactly as `zrreg add` and `zrreg delete` do today. It must apply the same refusals, including top-level keys only with `--force`, and report the same error messages. Right now that work exists only inside the command-line verbs, so the server would have to copy it and let it drift. The command-line behaviour, its messages and its exit codes must not change.

Today `RunAdd` and `RunDelete` in this file do three separate jobs. They read `Args`, they do the registry work, and they turn the outcome into `kOk` or `kFailed` and close the registry. `ParseDword` sits in the anonymous namespace with them. Setting a value is an inline block in `RunAdd`. It calls `SetValue` and, on failure, builds the message from `RefusedText`. For a string value, it tries the data text when the name alone gives only the generic `ResultText`. Deleting is the back half of `RunDelete`, which consults `a.Has("-va")` and `a.Has("--force")` directly. The server can reach none of this. It has no `Args`, and it wants a yes or no rather than a process exit code.

I want to pull the registry work out into plain functions that the shared header declares. `ParseDword` moves out of the anonymous namespace as it is. `SetKeyValue` takes the open `Registry` and `Key`, the name, and the value pieces, and returns false after reporting. `DeleteAt` takes the path parts, an optional value name as a pointer (null means the key itself), an all-values flag and the force flag. `RunAdd` and `RunDelete` shrink to argument handling around these calls. `DeleteConflict` stays in the anonymous namespace, and the namespace now closes after it.

I could have these functions return the message text instead of calling `Error`. But the server side gets an `ErrorCapture` that collects, per thread, what `Error` would write. Keeping the reporting as it is means the command line keeps its exact wording with no second formatting path. It also lets the server pass the same words back to the page. It mirrors how `OpenKey` already reports on its own.

`DeleteAt` can no longer rely on the command line's earlier checks, so it guards the root itself. It refuses with "the root key cannot be deleted" when the parts are empty and no value is being deleted. It takes `parts` by value because the key branch pops the last element. It derives `name` from the pointer, since `DeleteAllValues` writes a name back into it for the message. Every former `return kFailed` becomes `return false`. The old `key.Close()` before `reg.Close(true)` goes away inside `DeleteAt`. Probably `Key` closes its handle on destruction, which happens before `RunDelete` closes the registry, but I should confirm that in the `Key` definition. `RunAdd` keeps its explicit `key.Close()`.

Beyond this file, the header needs the declarations next to the other shared verb work. The server will call these under its own lock. The `zrserve.cpp` side and the query, export and import refactors are separate pieces of the same effort.

Tests should pin down that nothing the user sees changes. `add -v` with a refused name or refused string data should still print "key …: value …: …" with the same reason and fail. `add -t` with a DWORD should accept decimal, negative down to `-0x80000000`'s magnitude, and `0x` hex, and should reject overflow. `delete -v` of a missing value should say "the value does not exist". Deleting a missing key should say "the key does not exist". A top-level key without `--force` should get the "deleted only with --force" message. `-va` should clear all values. `-v` with `-va` should still be refused. A direct call of `DeleteAt` with empty parts and no value should report the root refusal and return false.